A few statements in this file are not wrapped the way the project's formatter wants. The chunk round-trip condition and the vector copy run past the column limit, and the rethrown opcode message is split when it would fit on one line. The file should match the formatter's output so a format check passes and later diffs stay clean.

The file is out of step with the formatter in two places. In saneCalls, the effGetChunk round-trip puts the whole condition (size > 0, data != nullptr and the effFlagsProgramChunks flag test) on one line. That line, and the vector copy's end-pointer argument, go past the column limit. In allOpcodes, the rethrow that prefixes "opcode N: " to failure.what() is broken across two lines when it fits on one. Companion files in the same project appear to be getting the same reflow, so I take this as a pass to bring things in line with the configured formatter.

I'll wrap only where the tool would: break the condition before the flag test, break the copy's end argument before size, and join the throw into one line. I won't hand-tune any layout, because a rerun of the formatter would undo it. Behaviour has to stay exactly the same. That means the same condition, the same copy bounds, the same dispatch of effSetChunk, and the same message text. The real test is that the formatter check reports no changes and the existing checks still pass.